The base data dialog's print remark box limits a remark to a fixed six lines and sizes itself to show six lines. It does this whatever the page that prints the remark can actually hold. On railway ballast records, the remark prints on page X inside a tighter foot area, and the sieving sentence may also stand above it. There the printed block may not show everything the box accepted. The box should accept, and show without scrolling, only as many lines as the report prints whole and legibly for this record's kind of page.

Today the dialog treats CDruckSeite::kBemerkungZeilen as the number of lines a remark may have. BegrenzeDruckBemerkung uses it as the line limit when it weighs the overhang of the new text against the old. OnInitDialog multiplies it by the font's line spacing to set the box's minimum height. The per-line character count already comes from the print side through BemerkungZeichenProZeile, which is computed once and kept in m_nBemerkungZeichen. The line count is still a bare constant. Its header comment now calls it the lines the record keeps, not the lines a page prints. The report side now fits the remark lines into the block between label and foot bottom, shrinking the face down to kBemerkungMindesthoehe. So the printable line count depends on the page and on whether the sieving sentence stands above.

I'll mirror the character limit. In ErzeugeDruckBemerkung I store CDruckSeite::BemerkungZeilenAufSeite(m_bGleisschotter) in m_nBemerkungZeilen, next to m_nBemerkungZeichen. I then use that member in both the limiter and the box height. I'm not recomputing from the current state of the sieving sentence. The print side defines that function as the count that prints whole whether the sentence stands there or not, because the sentence may appear after the remark was typed. The member needs declaring in the header. The comment about "the six lines" becomes generic.

Edge cases: bemerkungsPlatz clamps at zero, so the count may be small on a cramped page. The box should still get some usable height, which is probably worth checking. A remark stored longer than the new limit must stay untouched, and the existing overhang logic already allows that. Tests should pin that the box refuses a line beyond the page's count for ballast and for other records. They should also pin that every accepted line prints line for line, inside the block and at no less than the minimum height.